The SYSTEMTIME/FILETIME conversion tests do not build or run on Windows. They call the POSIX gmtime_r and localtime_r directly. They seed their random cases from the clock, so a failing run cannot be replayed with the same seed. Some cases check qxxml's own limits and its refusal of bad fields, and those do not hold on Windows, where the system does the converting. I want the suite to compile and pass on Windows as well as Linux. The cases that only describe qxxml's own conversions should be skipped there with a clear reason. The seed should be the same shared test seed the other suites are moving to.

Right now the tests read the C library's broken-down time in two places with POSIX calls. SystemTimeIsUtcNow uses gmtime_r to check wDayOfWeek, and LocalTimeFollowsTheCLibrary uses localtime_r to compare year, month, day and the rest against GetLocalTime. MSVC's runtime has neither of these. It offers gmtime_s and localtime_s, which put their arguments in the opposite order. So the file simply does not compile there.

I'll add one small helper, BrokenDown(seconds, local). It returns a zero-initialised struct tm and picks the right call under _WIN32. Both tests can then declare a const struct tm in one line. I could scatter #ifdefs in each test, but two call sites with swapped argument orders are easy to get wrong, so I'd rather put the difference in one place. The comment on the local-time test mentions localtime_r by name, so I'll reword it to say "the C library's local time".

Next is the skip question. On Windows, SystemTimeToFileTime and friends are the system's own, with the system's limits and its own handling of bad input. TicksBeyondYear30827AreRefused pins qxxml's ceiling at 30827, but the system accepts ticks up to 2^63, past that year. InvalidFieldsAreRefused expects a day-of-month check and a refusal of null pointers. Under Wine the system does not check the day of the month, and a null pointer faults. Neither test says anything true about the Windows build. I'll define a SkipWhereTheSystemConverts() macro: on Windows it is GTEST_SKIP with a message, and elsewhere it is a no-op. I'll call it first in both tests.

It has to be a macro rather than a function, because GTEST_SKIP returns from the enclosing test body. The non-Windows expansion is (void)0 so the call reads as an ordinary statement. I'll keep the comparison with Python's datetime running on both platforms. Matching calendar arithmetic is still worth checking on Windows, whoever does the converting.

The seed currently comes from std::time(nullptr). I'll switch it to qxxml_test::TestSeed(), which I'm adding to the shared test header alongside other suites that move the same way. The intent is probably a single seed a run can report and reuse. That matters more on Windows, where the header replays recorded Python answers and a question with no recorded answer gets skipped. I still need to confirm that TestSeed is reachable from this file and that <ctime> is still included, since the retry loop calls std::time.

As for what the tests should pin down: on Linux nothing changes in what is checked. The year-30827 ceiling and the bad-field refusals still run, and the day-of-week and local-time comparisons still go through the C library. On Windows the same local-time and weekday comparisons run through the _s functions. The two system-limited cases are reported as skipped with their reason, not as passing or failing. The Python cross-check runs under whatever seed TestSeed() gives, and SCOPED_TRACE reports that seed.